In the favourites view, unmarking a favourite updates the list and the count in two separate steps. For a moment, observers can see a total that does not match the items shown. On a first screen, where the count is still being worked out, the store also lowers a count that does not exist yet. The list and its count should always change together.

Today, in toggleFavorite, when the favourites view is shown and the item was a favourite, I erase it through publishEditedItems. That publishes the new list and emits itemsChanged and the version signal. Only after that do I call assign on totalCount_ with max(totalCount_ - 1, 0). So anything listening to the items signals sees one item fewer next to the old count. Also, if isCounting_ is true, the store is still showing a first screen and has no settled count, so decrementing totalCount_ is meaningless. It might even turn a stale count from another scope into something that looks real.

Since publishEditedItems and publishItems now take an optional count and set it before any signal fires, I'll pass the decremented count there instead of assigning it afterwards. While isCounting_ is true I'll pass nullopt, which leaves the count alone. The non-favourites branch stays as it is, a plain in-place favourite flag edit with no count. A test should check that at every itemsChanged, itemsVersionChanged and totalCountChanged, a store that is not counting reports a totalCount equal to items()->size(), including after unmarking an item in the favourites view.